The file-local constants in the Physics2D joint, contact and engine sources don't follow our naming rule that constants carry a `k` prefix. `LimitMargin`, `NailRows`, `SliderRows` and similar names read like types or members. They should be renamed to the prefixed style everywhere they are used, including the tests. Behaviour and values must stay exactly the same. The point is consistency, so a reader can tell at a glance that a name is a compile-time constant.

In the nail joint, two anonymous-namespace constants drive the logic. `LimitMargin` is 0.01f, and `NailRows` is 2, the base row count given to `Joint` by both constructors. `LimitMargin` appears in `IsNearLimit` and again in `FillRows`, where it sets the lower and upper limit flags from the wrapped angle error. The problem is the naming convention, not behaviour. These names look like types, and they sit next to members such as `angleLimit_` and enum values such as `Nail`. I'll rename them to `kLimitMargin` and `kNailRows` and touch nothing else. In particular I won't fold the two duplicated limit comparisons into a call to `IsNearLimit`. `FillRows` needs to know which side it is on, and mixing a refactor into a rename makes it harder to review.

The same rename has to cover the sibling files so the convention is uniform. That means `kSliderRows`, `kContactRows`, `kMotorRows`, `kFixedRows` (including its loop bound in `FillRows`), `kRecordTag` in save/load, and the engine's public `kMaximumIterations`. That last one is referenced from `LoadSettings` and from the world tests. The test helpers' `kGravity` and `kFrameTime` change too, along with wherever they are declared, which still needs a look. Because the values don't change, the existing tests are the check: everything must compile and the same tests must pass. Nothing new needs pinning, beyond grepping for leftover old names.